Opening a program bank, falling back to its backup copy, or importing a bank file hands the file straight to the framework's XML reader. A file that is huge, nested very deeply, or is a link to a device can hang or crash the plugin instead of being refused. These files should count as unreadable, like any other bad bank, so the existing recovery and import-refusal behaviour applies.

Right now ProgramBank calls juce::parseXML in three places: parseBankFile on bankFile (after an existsAsFile check), parseBankFileRecovering on the backup, and importBankFile on the user-chosen source. The framework reader takes whatever it is given. It reads the whole file and probably recurses once per nesting level, so a document nested deeply enough can overflow the stack, and a device link or enormous file can stall it. The settings loader, the control-table parser and the MIDI map manager are moving to the shared SafeXml checks. The bank is the remaining file the user can point at directly, through import, so it should use the same helper. I'd rather reuse that one entry point than write size and depth checks here a fourth time.

The helper returns nullptr for anything it refuses, and every call site here already treats nullptr as "not a bank". So parseBankFile returns empty, the recovering path keeps the unreadable file aside and tries the backup, and importBankFile returns false before touching the bank or its backup. No other logic needs to change. Tests should cover a few cases. A deeply nested bank file is refused without crashing and is recovered from the backup. Importing such a file returns false and leaves the bank and backup byte-for-byte unchanged. An ordinary bank still loads and imports as before.